The path-record benchmark fills its records with values that change freely from one record to the next. The walk does not write that way. Along a path the origin, destination, counts and unused columns stay the same over some 10 to 40 links. We need a benchmark that writes records with that repetition, so that any gain or loss in the record layer on realistic path output can be measured.

BM_PathRecords already times the path format through write_fmt on a unit opened with open_write. Its values do not hold steady the way the walk's do. The column writer is getting a per-field cache in its write plan: each op remembers the integer it last wrote and the text it produced. A benchmark where every column changes on every record would hide that gain, or any regression in it. So I am adding a second benchmark next to the first one. It uses the same path_format() and 17 values set in place, so only formatting and buffered output are timed and no record building is. A small LCG with a fixed seed keeps runs repeatable without pulling in <random>.

The shape follows the walk. Each path gets a pair (o, d) that steps through 400 by 400. Two further columns get counts drawn once per path, and the path length is 10 plus a value below 30. For each link, columns 0 to 3 get fresh link-like numbers and column 6 counts up the position in the path. Slots 9 to 16 stay zero, like the unused types. Items processed is the record count, and the unit is closed at the end. Correctness of the cache is a job for the tests. Those need to check that fields repeating their value, including overflow and negative values, come out byte-for-byte as if written fresh, and that a record cut short by its values ends before the first field that has no value.